The Bullington diffraction loss gets slow on long, finely sampled paths. It walks the intermediate points up to three times, with a division in every step and a square root per point on line-of-sight paths. On smooth-earth paths, where no terrain heights are given, it still visits every sample even though the ground is just the earth's curve. Area and coverage runs call this many times, so this cost adds up.

I want the same losses as now at lower cost. Terrain paths should take a single pass. Smooth-earth paths should cost far less than one visit per sample.

Today `bullingtonLossDb` works in kilometres with Ce = 1/ae. It makes a first pass to find Stim, the steepest slope from the transmitter to any intermediate bulged height. If Stim is not below the line-of-sight slope Str, it makes a second pass for Srim and locates the Bullington point dbp. A dbp outside (0, d) is a grazing path and is treated as line of sight. For line of sight, a third pass computes nu for every point with a division and a `sqrt`, and keeps the largest. An empty `heightM` only makes `hi` return zero; the loops still run over every sample.

For terrain profiles I will fuse the three loops into one pass. Each point needs di, ri = d − di and one reciprocal 1/(di·ri). From these come (g − hts)/di, (g − hrs)/ri and the ray term. Fusing means Srim and the ray term are also computed on paths that end up not needing them, but that is cheaper than going round again. To drop the per-point root I will compare q = h|h|/(di(d − di)) instead of nu. It orders the points exactly as nu does, since nu is h·sqrt(0.002d/(λ·di·(d − di))) and squaring with the sign kept is monotone. One `copysign(sqrt(|q|·0.002d/λ), q)` at the end turns it back into nu. The results may differ from the old ones by rounding, so tests need a tolerance rather than bit equality.

Smooth earth is the case that scales badly, and the ground is analytic there. The slope from an end at distance r, with that end at height h, is 500Ce(d − r) − h/r. Its derivative is −500Ce + h/r². With h > 0 and Ce > 0 the slope is concave with its peak at r = sqrt(h/(500Ce)). I locate that peak among the samples with `lower_bound` and check the two neighbours along with the first and last intermediate points. In every other case the slope is monotone, so those two end points already hold the maximum. `lower_bound` starts at index 1, so k − 1 never wraps, and out-of-range neighbours are skipped.

For the ray term I rely on one claim: with both antennas above zero, nu over zero heights has a single peak. That allows a binary search comparing q at mid and mid + 1. If either antenna is at or below zero, I do not trust that claim and scan every point. The ray term is needed only when Stim < Str, or on a grazing path. So for smooth earth I compute it eagerly in the first case, and leave it at −infinity otherwise. When the path turns out grazing, the line-of-sight branch sees the infinite value and computes it then.

Edge cases. For a terrain path with no intermediate points, q stays −infinity and nu comes out −infinity, as before. The smooth-earth helpers read indices 1 and n − 2 unconditionally, so they assume at least three samples. The old loops tolerated fewer, so callers' guarantees still need a look. Unevenly spaced samples are fine, because the search works on distances. I also want to re-check the ridge claim behind the binary search against a brute-force scan. If it is wrong for some antenna heights, the search gives silently wrong losses, and it would only show up in tests.

The header and the public entry point stay as they are. Tests should compare the new function against a brute-force reference in every regime: terrain and smooth earth, trans-horizon, clear line of sight, grazing, antennas at, below and above zero, tiny and large Ce, and irregular spacing. They should also include a case where the smooth-earth peak lands exactly on a sample and one where it falls beyond the last sample.